The test harness's Xvfb server can only run openbox as its window manager, and always starts with a single screen. That is not enough to test Quor the way users meet it. MATE's screen saver is normally used under marco and Xfce's under xfwm4, and some setups have more than one screen. We want end-to-end tests that run Quor under MATE's screen saver with marco, keep xscreensaver under openbox, and can check multi-screen behaviour. Each manager should start in a way that suits a bare virtual server. Existing tests should keep working without any change.

Right now the XvfbServer constructor takes a width, a height, a windowManager flag and an openAccess flag. It starts Xvfb with a single execlp call that always passes "-screen 0" with the given geometry. The optional "-ac" is handled by putting a null pointer in the argument slot when openAccess is false. That trick only works because "-ac" is the last argument, and it cannot handle a variable number of screens. StartWindowManager always runs "openbox --sm-disable". Its comment and the readiness check also talk about openbox, although the check itself only looks at the WM_S0 selection and _NET_SUPPORTING_WM_CHECK, and any EWMH manager sets those.

I'll build Xvfb's arguments as a vector of strings. The fixed flags go first, then "-ac" if wanted, then one "-screen i geometry" triple for each screen. I turn that into a null-terminated char* array and call execvp. The strings have to stay alive until the exec, which they do because everything happens in the child before exec. The manager name becomes a constructor parameter that defaults to "openbox", and screens defaults to 1, so every existing call site behaves as before. I store the name in a member, initialised first to match the declaration order in the header, and expose it through Manager().

The managers differ in their flags. marco gets "--sm-disable --no-composite". xfwm4 gets "--sm-client-disable --compositor=off", because it names session management differently. I turn compositing off for both, since Xvfb has no use for it and tests read back the windows' own pixels. Any other name gets "--sm-disable", which is openbox's form. An unknown manager fails at exec with 127, so I expect HasWindowManager to report false for it, though that depends on the wait logic, which I should check. The harness still connects only to screen 0, and the readiness check watches WM_S0, so only screen 0 is confirmed. Tests should cover marco starting and MATE's screen saver running Quor, and should check that xscreensaver still passes with openbox now turned on.